The Win32 test helper that captures an offscreen Direct2D target reads pixels back through its own copy of the staging-texture logic. RenderDevice::read_back does the same thing for the swap chain. Having two copies of this readback means a fix to row-pitch handling or to failure paths has to be made twice, and the two could drift apart. Tests and the render device should take pixels off a D3D11 texture the same way, with one implementation behind both.

Today the Offscreen helper in the test namespace gets the D3D11 texture behind the D2D bitmap. It describes a staging copy with CPU read access, copies the texture into it, maps it, and memcpy's each row into a tightly packed BGRA Bitmap, one row of width × 4 bytes at a time, stepping through the source by RowPitch. RenderDevice::read_back does nearly the same thing with the swap chain's back buffer. One small difference is that read_back also checks that staging is non-null after CreateTexture2D, and the test copy does not.

I'll move the body into a free function in the render device module that takes a device, a context and a texture and returns a Bitmap, empty on failure. read_back will call it on the back buffer, and the test will call it on the surface texture. Then both paths share the null check and the row-pitch-aware copy. I'm putting it in the production module, not a test utility, because read_back already needs it there, so the test helper needs to include the render device header. Its cstring include then goes away, since the memcpy leaves this file. A test should confirm that offscreen captures still come back at the right width, height and pixel values. It should also check that a texture whose RowPitch is wider than width × 4 still gives unpadded rows.